A driver that reads the screen cannot see what is inside a shown popup menu. The popup window of class "#32768" does not say which menu it displays, and nothing reports where each item sits on the screen. The window dump therefore lists the popup as an empty box, and an automated test cannot click a named context-menu entry except by guessing coordinates. A shown popup should say which menu it holds, and it should be possible to get each item's screen rectangle, counting separators, so that dumps can list the items and drivers can click them.

Right now `RunMenu` builds a `PopupState` from the HMENU. It reads the items, lays them out into `rects` (client coordinates, one per item), and attaches the state to the popup window. The menu handle itself is not kept. `MenuPopupProc` handles painting, erasing and mouse activation and passes everything else to `DefWindowProcW`. So a window that sees the popup cannot learn its menu or where the items were placed, even though the layout already exists in the state.

The smallest fix is to store the HMENU in `PopupState` when `RunMenu` starts and to answer `MN_GETHMENU` from the popup's procedure. It returns 0 when there is no state. Callers already know that message, and it needs a constant in the header. For item positions I want a `GetMenuItemRect` that reads the stored `rects` and maps them to the screen with `ClientToScreen`. I considered recomputing the layout instead, but the stored rectangles are exactly where the popup takes clicks, so they cannot drift from the real hit areas.

The header describes the `hwnd` argument this way: when it is the popup window showing this menu, use it; for any other value, find the popup. I check the class name "#32768" and that the state's menu matches, then walk the top-level windows with `GetTopWindow`/`GW_HWNDNEXT`. Edge cases return FALSE: a null menu or rect, no popup currently showing the menu (including after it closes), and `pos` at or past the number of rects. Separators keep their own rectangle, so positions match `MF_BYPOSITION` indexing.

The dump code can then give "#32768" windows a pass that asks `MN_GETHMENU`, skips separators, and writes a line for each item with its id, rect and label. A test should check several things: `MN_GETHMENU` returns the tracked menu; five rects come back for five items and a sixth position fails; the centres line up with the hit points the popup uses; the separator is 8 pixels tall; clicking the centre of the last item's rect chooses it; and the call fails both before the menu opens and after it closes. It should also try both a null hwnd and the real popup.